When a teacher prints a worksheet from the dialog and picks a PDF that already exists, the program asks whether to overwrite it. Answering No must leave the sheet that was already handed out byte for byte as it was. The file chooser should then open again so another name can be picked, and cancelling that chooser should write nothing and report nothing further. This path needs to be pinned down so the existing sheet is never replaced by accident.

The dialog test already covers two paths of WorksheetCommand. In the Yes path, the PDF is written and the user is told where it went and which seed (321) reproduces the sheets. In the other path, the worksheet dialog is rejected, nothing is asked and only the first file dialog has been counted. The No answer to the "Datei überschreiben..." question is not covered. I treat No as "choose another name", as usual save-as flows do, and not as cancelling the whole command. A teacher who refuses to overwrite probably still wants the sheet, just somewhere else. I still need to check that the command's loop really reopens the chooser after No and returns an empty string once the chooser comes back empty.

The new case accepts the dialog through the hook and keeps the bytes of the printed PDF. It clears the recorded messages, sets the question answer to No, and queues two choices: the same PDF, then an empty string. It should pin down that Run returns an empty QString and that two more file dialogs appear, for three in total. Exactly one message should be recorded: the question, with its title and its full CR LF text naming the path. No "where it was written" message may follow. The file's bytes must be unchanged. Because the counter keeps running, the later reject case now expects three file dialogs instead of one, which confirms that rejecting opens no chooser.